The "In diverse formate" item in the export popup menu does nothing yet; it is wired as a placeholder. Users should be able to pick an export format, choose between viewing only and exporting to a file, and watch a progress bar they can stop. Tests and the console front end must keep working without real dialogs.

Right now the Ui interface offers message boxes, file dialogs, a generic progress bar, window enabling and a busy cursor. It has nothing for a format chooser or for a progress window with a stop button. The export engine needs both, so I am adding four pure virtuals to Ui: ChooseExportFormat, ExportProgressShow, ExportProgressSet and ExportProgressHide. ChooseExportFormat takes a request struct that is filled in on the way in and carries the answer on the way out. ExportProgressSet returns false once the user asks to stop. I could reuse the existing Progress calls, but they have no cancel result and none of the caption, size or total the export window needs. Every Ui implementation has to override the new calls. TForm1 forwards to the new Tfrm_Selection and Tfrm_ProgressForm windows. ConsoleUi declines the chooser, because `export --format` names the format itself, and it never cancels.

The scripted test Ui needs to follow the same script-and-record pattern as its other answers. It gets a queue of chooser answers, each an optional (type, view) pair, where an empty queue or a nullopt both mean cancelled. It records each request as it was passed in. Progress cancels when the position equals a preset value, and -1 is the default, meaning never. It also records every position and whether the window is visible. Tests should check the preselected type and view in the request, what happens on a cancelled chooser, and that a stop at a given position ends the export and hides the window again.